The tutorial script's step codes are declared in the tutorial header. The script table and the menu-table checker both depend on them, but the codes sit apart from the other menu record kinds. I want the step codes kept next to the menu definitions they belong with, so each table and its checks share one place.

Right now the tutorial header declares TutorialStepCode, with the values Step_End through Step_Release_Icon, next to the runtime state Tutorial_Active, Tutorial_Waiting and Tutorial_Wait_Start. These codes are really the format of ui/tutorial_script.inc, which CheckMenuTable validates. The menu header already declares MenuAction and MenuRecordKind, and MenuRecordKind has Record_Tutorial_Script. So the step codes fit better there, just ahead of MenuRecordKind. I move the enum unchanged, keep the same numeric values, and extend the comment to say that TutorialStep reads the codes. I don't keep a copy in the tutorial header, because two definitions would conflict.

Next I have to check every file that uses Step_* names and see which headers it includes. The checker probably already includes the menu header. The tutorial code and the script include file may still reach the enum only through the tutorial header, so they may need the menu header added. A clean build is the test: nothing should fail on an undefined Step_ name, and CheckMenuTable should still accept the script as it does now.